Opening the card index window with ten thousand cards is slow, and folding the cards' texts for search (case and ё/е set aside) takes about a third of that time. Every card's name, group and notes are folded once when the window opens, and nearly all of that text is Latin or Cyrillic. The folding should be much cheaper for such text, so that the window opens quickly. Its output must stay exactly the same, including ё folding to е and malformed UTF-8 passing through byte for byte, because search results depend on it.

Today FoldCodePoint calls CaseFold for every non-ASCII code point and then maps ё to е. From the comment I mean to put beside the table, CaseFold searches for the folded form rather than looking it up. FoldForSearch reserves the input size, but it still appends to a std::string one byte at a time through AppendUtf8, and each append checks capacity. Cyrillic text is all two-byte sequences, so every letter pays for a search, the general decoding loop with its overlong and surrogate checks, and several appends.

I precompute the folded form of every code point below U+0580 in a constexpr lambda. That range covers Latin, Greek, Cyrillic and Armenian. The ё-to-е mapping goes into the table itself, so FoldCodePoint for that range is one array index. I store entries as char16_t, which keeps the table small, and static_asserts pin a few entries: U+0401 to е, Z to z, long s to s. I don't use a table over the whole BMP: it would be far larger, and the text of a card rarely leaves the low range. Above U+0580, CaseFold still does the work.

For output I size the string to the input length and write through a raw pointer with PutUtf8, then trim the string at the end. That only works if no folded form is longer in UTF-8 than the sequence it replaces. Malformed bytes pass through one for one, and ASCII stays one byte. I still need to check CaseFold's data for any mapping from a two-byte letter to a three-byte one. Unicode simple folding has a few, such as U+023A to U+2C65. If CaseFold carries them, the buffer overruns. So I should confirm that it doesn't, or better, add a compile-time check over the table that each entry's UTF-8 length is no greater than its source's.

In the loop I add a fast path for two-byte sequences: a lead byte from 0xC2 to 0xDF with a continuation byte after it. A lead byte in 0xC2 to 0xDF already rules out overlong forms, so that path needs no further checks. Everything else goes through the general path, which now knows only three- and four-byte lengths. A 0xC2 to 0xDF lead with a bad or missing continuation gets length 0 there and passes one byte, as it did before. The same goes for 0xC0 and 0xC1. The general decoding keeps the same overlong, range and surrogate rejections. I also read the input through an unsigned char pointer and cache the size.

The card window is changing alongside this. It now folds name, group and notes separately and joins them with newlines to record where each field ends. Newline folds to itself, so the result equals folding the joined text, and FoldForSearch only needs to stay correct and fast per call.

Tests should pin down several things. For every code point below the table's end, SmallFold must agree with CaseFold plus the ё mapping. FoldForSearch must give the same output as before on mixed Latin, Cyrillic, Greek and text beyond the table. Ё and ё must both come out as е. Stray continuation bytes, lone lead bytes at the end of the input, 0xC0 and 0xC1 leads, overlong three-byte forms, encoded surrogates and code points above U+10FFFF must all pass through byte for byte. The output must never be longer than the input.